The crash-burst and hand-edit tests each carry their own copy of the same setup for driving the real Marlox binary. Each one resets preferences, saves the folder bookmarks, builds the index path from XDG_DATA_HOME, starts the app offscreen, scans its log, and kills and reaps it when a check fails. The crash-burst test also checks by hand that index rows match the library. These copies drift apart, and every new end-to-end test would need another. The tests should run on one shared harness, keep the same checks and kill behaviour, and become shorter and easier to read.

Right now each test class drives the binary by hand. TestCrashBurst keeps m_binary and m_output and has a databasePath() that appends "/Marlox/library.sqlite3" to XDG_DATA_HOME. Its start() clears the output and calls startOffscreen, and waitForLog wraps waitForOutput. Every kill point builds a QProcess, arms a qScopeGuard that kills and waits, waits up to 30000 ms for "Watching ", sends SIGKILL through ::kill on the pid, and then dismisses the guard. TestHandEdits repeats almost all of this. Its start() waits for "Watching " itself, and its stop() terminates the process and expects exit code 0.

The pieces separate cleanly. I want one owning object for a running binary. MarloxRun starts the binary on construction and, probably, kills and reaps it on destruction, which replaces the scope guard and its dismiss() call. It keeps the accumulated output and offers waitFor(text, timeout), output(), signal(sig), finished(timeout) and process(). Two free helpers go next to it. configureBinary(shots, library) writes the preferences and both bookmarks, and removeBinaryIndex() deletes the index together with its "-wal" and "-shm" files. binaryIndexPath() replaces the local databasePath(). I prefer a small RAII type to a shared base test class because both tests already differ in their members and slots, and per-run ownership matches how the kill loops create a fresh process on each point.

The rebuild test in TestCrashBurst needs care. It saved only the screenshot bookmark before writing its 240 files, set onboardingCompleted but not autoSaveEnabled, and saved the library bookmark after the files existed. The new call is configureBinary(shots, library, false), which I take to mean autosave stays off. It runs before the files are written, so the library bookmark now exists first. Nothing runs in between, so the order should not matter, but I still need to check that configureBinary creates the library directory and that writeWholeFile still creates the parent folders. The old code only ran mkpath on shots.

The index check moves to verifyRowsOnTheirFiles(database, library) in a shared indexcheck header. It has to keep all three old assertions: every row points to an existing file, no path is indexed twice, and every regular file under the library has a row. The last one used to come after the content census, so the comment above the census drops its "every library file indexed" clause. Because a QVERIFY inside a helper only returns from the helper, I check QTest::currentTestFailed() straight afterwards and return from runRound. Otherwise the loop would go on to further kill points against a broken state and pile up noise.

Timeouts need watching. The old waits for "Watching " used 30000 ms. waitFor's default should be at least that, or the slow first start after an index loss could fail for no real reason. The optional waits for "Detected stable screenshot" keep their explicit 5000, and finished keeps 10000 after SIGKILL. In TestHandEdits, stop() calls finished() with no argument where 30000 was explicit before, so the default has to cover a clean shutdown too. Its start() helper becomes waitForWatching, and detections() reads the run's output instead of a member.

The tests should pin down the same behaviour as before. After each kill, every capture exists whole, in exactly one place, with no duplicate after a move on one disk. The reconciled index has one row per library file, on its own path. The rebuild run still ends with all rows present, nothing pending recognition and no rebuildOwed. If these suites pass unchanged in outcome, that shows the harness is a faithful replacement.